Three server test suites each carry their own near-identical routine that launches the built server program on a free loopback port and waits until it accepts connections. The copies drift in small ways, such as which fixed arguments they pass. This logic should live once in the shared test utilities, so every suite starts the program the same way and later fixes land in one place.

Today TestServerOps::startProgram, TestServerDefences::startProgram and the body of TestServerSurvival::startProgram all repeat the same steps. Each builds the path from TARVENIX_RUN_DIR and checks that the binary exists. Each grabs a free port by listening on a QTcpServer and closing it, then starts the process with --port, --db, --data and --fast-hashing. Finally each polls with QTcpSocket under QTest::qWaitFor until a connection succeeds. They differ only in the database path and in trailing options: Defences adds --trust 127.0.0.1, and Survival adds trust, seed, robot-delay and rejoin-grace. Ops takes its extras from the caller.

I'll add one testutil function next to dataDirectory and rawSql. It takes the QProcess, the database path and a list of extra arguments, and it answers the port or 0. Passing the database explicitly, rather than reading a fixture member, keeps it usable from all three suites. Extras default to empty. Survival still has to set up its own output redirection before the call, and then it stores the port and reports success when the port is nonzero. The header needs QProcess, and the implementation needs QFileInfo, QTcpServer and QTcpSocket. The existing program tests, with their trust and config arguments, should keep passing unchanged.